When the crop window shows a picture smaller than its source, for example a 1920 × 1080 frame shown at half size, the crop overlay lines are in the wrong places. The crop distances arrive in source pixels, but the overlay draws them as if one view point were one source pixel, so the lines sit too far in from the edges. The lines should follow the picture as it is displayed, scaled to match, so that what the user sees framed is what will actually be cropped.

Today MyView2 takes top, bottom, left and right only from changeRect and paints them in paintEvent by passing the widget's size and distances() straight to cropOverlayLines. Nothing tells the overlay how big the source picture is. On a 960 × 540 view of a 1920 × 1080 frame, a top crop of 100 lands 100 points down instead of 50, and a bottom crop of 200 lands at 340 instead of 440. That is correct only when the picture is shown at its real size, which is the case the existing 720 × 576 test covers.

I would rather keep the distances in source pixels, since that is what the notification carries and what the crop means, and scale only at draw time. So the overlay learns the source size through a setter, setSourceSize, which stores it and calls update(). sourceSize() falls back to the widget's own size when nothing has been set, including an empty size. That keeps the scale at one and leaves the current behaviour and the 720 × 576 test unchanged. paintEvent then hands cropOverlayLines a scale built by viewScale from the bounds and the source size. I still need to check how viewScale treats a view whose aspect ratio differs from the source's. Whatever shows the crop window's picture probably has to call setSourceSize with the real frame size, and that caller still needs a look.

The new test should render a 960 × 540 stack with a 1920 × 1080 source and post 100, 200, 300, 400. It should check for red at half the distances: y 49/50 and 439/440, x 809/810 for the "left" field (which holds the right crop, measured from the right edge), and x 199/200. It should also check that the unscaled positions now show only picture.